A hive's folder can be written by someone other than its owner, who can plant files there or put them in place of the hive: a sparse SOFTWARE of a gigabyte, a log of gigabytes of holes, log entries that claim gigabytes, or a sparse SYSTEM with no base block. Today the cost checks cover only planted logs beside a dirty hive, on a file system that reports holes. Every case should cost a few MB of memory and reading at most, also on NTFS mounted with ntfs-3g, which cannot report holes. Each case's time should be printed for the profile notes.

Right now the test file runs each case in a child process through `Measure`, which reports the child's peak resident growth and the bytes it read. The cases are all logs planted next to a dirty hive in a temporary folder. That folder sits on a file system that can say where a file's holes are. So a reader that skips holes only because the file system reports them looks cheap, but a Windows disk mounted with ntfs-3g reports none. Several planted files are never exercised at all: the SOFTWARE hive that the build lookup reads to pick a log format, and SYSTEM itself, sparse or oversized.

The plan is one parameterised test over two file systems, the temporary folder and an ntfs-3g mount. It runs the same table of planted cases on each. The mount is a 512 MB image file formatted with mkntfs and mounted with ntfs-3g. That needs root, /dev/fuse and both tools, so the helper records why it cannot mount and the test skips with that reason instead of failing. On teardown it unmounts, and falls back to a lazy detach if the mount is busy. I prefer a real FUSE mount to forcing the "holes unknown" mode directly in the log reader. The reader tests can already ask for that mode, but only an end-to-end run shows that every path, including the SOFTWARE lookup and the hive open, holds up when the file system says nothing.

Each case plants its files, runs, and must end with a known status. The SOFTWARE cases are a 1000 MB sparse file and 64 MB of real junk after a hive holding build 7601. They must still reach the build number: the write has to produce a SYSTEM.LOG1 of file type 1, which only happens if the build was read. The old lookup probably loaded SOFTWARE whole up to a 1 GiB limit. It now reads cells one at a time, and these cases pin that down.

The other cases cover the remaining planted files. One is a 4 GiB SYSTEM.LOG2 of holes beside a clean hive, where the write must succeed. Another is a hive left dirty by stopping a commit at `MarkClean`, followed by entry headers whose own hash is sealed but whose body hash matches nothing. Each claims 1 GiB or 3 MB of holes, and reading the key must still succeed because the chain ends at the first unsealed entry. A 3 GiB sparse SYSTEM and a 1.5 GiB one without a base block must both fail the open with `NotAHive`. A valid hive stretched to 1.5 GiB, whose base block names only a few KB of bins, must still take a write.

There are practical edges. The cases share one small image, so after each case I unlink SYSTEM, both logs and SOFTWARE, which keeps the 64 MB of real data from piling up. Every case gets its own folder under the root. Claim headers are laid at the growing offset and the log is stretched past the last claim, so the reader sees a file as long as the claims say.

`Measure` gains a steady-clock duration, and each case prints one table row: file system, case, status, peak KB, KB read and milliseconds. Time depends on the machine, so it is printed for bench/profile.md and never asserted. What the test asserts is the expected status, peak growth under `kFewMegabytesKb` and bytes read under `kFewMegabytes`, on both file systems. The other test files grow alongside for the Windows 2000 type-2 log format and the reader's hole handling.